When a run lends the analysis flag of a graph kind's sine row, the loan book remembers the row object itself. The catalogue's rows are not fixed, though: a playback with its recording's settings, the end of its layer, or a load can put other rows in the place of the old ones and free them. The loan then points at a row that is no longer in force, or no longer exists. The lent row should be remembered by which graph kind and signal kind it belongs to, so that lending and giving back always act on the row in force at that moment.

Today LentRows keeps raw pointers into the catalogue's tables. LendRowAnalysis takes a ParamSettings reference, sets Analyse to 1 if it was clear and records the address. GiveBackRowAnalysis only acts if IsLent finds that address, then ends the loan and clears Analyse. EndRowAnalysisLoan erases by address. The callers look up GraphParamSettings[kind.GraphKind][SinKind] themselves before calling. If that slot is filled with a new row between lending and giving back, the stored pointer is stale. Giving back then finds nothing for the new row, and the new row's Analyse flag is never restored. Worse, a comparison against a freed address could match a fresh row that happens to reuse the same memory.

The same problem shows in graph windows, which should keep which mask slot they show rather than the mask. I'll follow that pattern: keep a TRowKey, a graph kind and a signal kind, and resolve it through GraphParamSettings each time it is needed. A single helper, RowOf, does that lookup. It returns null when GraphKind falls outside 0..GraphKindCount-1 or SignalKind outside 0..7, or when the slot itself is empty, so lending or giving back an unknown row simply returns false. The helper reads the table, so this file needs ParamCatalogue.h. The lend and give-back entry points take the key, and the callers in the run code shrink to passing {kind.GraphKind, SinKind}. IsLent and EndRowAnalysisLoan keep taking a row reference for their other users, and they compare it with whatever each stored key resolves to now.

A test should lend a row, put a new row in its slot, then give back. It should check that the row in force has Analyse cleared and the loan is gone, without touching the freed row. Out-of-range keys should return false.